Only the register screen answers Enter and Esc today, and only it opens its grid sized to show its rows and columns. Other list screens ignore those keys and open cramped. Every list screen should press the focused button or filter on Enter, close on Esc when nothing is being edited, and open showing its list.

RegisterScreen owns all of this right now. It keeps a private ListView whose size hint covers a given number of rows and the fitted column widths, clamped to a width range. Its keyPressEvent clicks an enabled focused button on Enter, runs filter() when one of its filter boxes has focus, and runs search() for its search box. On Esc it cancels the edit, clicks bitOtkaz, or calls its own closeWindow. ListScreen::grid still builds a plain QTableView, and ListScreen has no key handling, so every other list screen gets neither behaviour. I will move the view and the common keys up into ListScreen. grid() takes a visibleRows argument with a default of 12 and builds the sized view.

The filter check cannot use form_ in the base class, so I'll have each ListGrid report whether a widget is one of its filter boxes. Esc closes only when no flow in flows_ is editing, which lets RegisterScreen first handle its own editing cases and the search box, then fall through to the base. closeWindow moves into Screen. Tests should check that Enter on a disabled button does nothing, and that Esc during an edit does not close the screen.